The contents list always opens its columns at the fixed pixel widths stored in the window layout. A column the user never resized ignores its header and texts, so long file or volume names get cut off and short columns waste space. A column the user has never sized should fit its header and contents. A width the user did set should still be remembered and reused.

Today showColumns takes a plain array of doubles and resizes every header section to that width, with a floor of one pixel. saveColumnWidths copies every section size back into layout_.volumeColumnWidths or fileColumnWidths. So there is no difference between a width the user chose and one that was only a default, and nothing ever measures the texts. I want the layout to hold optional widths, and I want a shared ColumnFitter to track which columns the user sized and to fit the others. The search results list needs the same behaviour, so the fitter belongs in the platform GUI code and not inside ContentsList. showColumns turns the optional doubles into optional ints and calls fitter_.reset. saveColumnWidths then writes back only what fitter_.setWidths() reports.

Rows arrive after the columns are set and change on each model reset, so I refit on modelReset. While the new columns are being installed I keep mode_ at None, so neither the save nor a refit works on a half-built column set. The header test pins exact pixel widths like "Filename=115". Those widths now depend on fonts and text, so the test should compare header names only. The layout type and whatever reads or writes it still need a look, so that an unset width survives a round trip.